Several window tests pin the bridge clock by installing their own clock source directly. Each repeats the same setup, and nothing visibly puts the real clock back when a test ends. The clock-time test is riskier: its source reads a local variable by reference, so that source can outlive the variable it reads. I want one shared way for tests to freeze and advance time that is cleaned up after every test.

Right now the clock-time test builds a local `now`, hands `bridgeclock::SetClockSource` a lambda that captures it by reference, and moves time forward by changing that local between `Ticks(10)` calls. The main-window log tests copy a fixed `QDateTime` into their lambdas. Neither kind of test restores the clock source afterwards, as far as the test bodies go. If nothing else resets it, the by-reference lambda reads a dead stack frame once the test returns. Later tests in the same binary would also quietly run on a frozen clock. The fix belongs in the shared `BridgeWindowFixture`, not in each test body.

My plan is to give the fixture a `now_` member and a `SetClock(QDateTime)` helper. The helper sets `now_` and installs a source that reads the member, so the source lives as long as the fixture. The fixture's teardown then restores the default source, which I still need to confirm or add. Tests that step time, like the minute-rollover one, just assign or `addSecs` on `now_`. The tests that only need a fixed time call `SetClock` once. With the helper in place, these test files no longer need to include `BridgeClock.h` directly. The rollover test should still produce exactly one job across 23:59:57 through 00:00:01. Its expected payload and bytes must not change, so the refactor is shown to leave behaviour intact.